When a protocol is made from points taken out of the calibrator's archive, two fields state things that are not true. The output-signal cell reads "0...0 мА", because the record has no signal range. The uncertainty-method sentence names the documented budgets, even though no point has a U. Both fields should say plainly that the value is missing. The signal cell should show a dash. The method sentence should say the uncertainty was not estimated, and why: either the points came from an archive that does not keep it, or no point has one.

Today MakeProtocol builds "&D1_SIGNAL" with a local lambda. The lambda cuts each end to an integer toward zero and prints a dash only for an end that is not finite or is too large. An archive record whose signalLow and signalHigh are both 0 therefore prints "0...0 мА". UncertaintyMethodText works from Coverages(rows). When neither the gum nor the documented flag is set, it falls through to the documented sentence, so a protocol with only dashes in its U column still claims a method was used.

For the signal, I move the formatting into a static TExcel_BCB::SignalText(const ProtocolDevice&) so a test can reach it, and MakeProtocol calls it. The rule I add is that equal ends mean the record has no range, and the whole cell becomes "—". That covers 0...0 from the archive and also a degenerate 4...4. A true span always has different ends, so nothing real is lost. A single NaN end still goes through the lambda, so it prints "—...20 мА". The units come from platform::GetText(dev.signalUnits).

For the method, I return early when c.gum and c.documented are both false. The sentence has to fit after "Неопределённость оценена …", so it begins "не была: ". To say which reason applies, I walk the rows up to the smaller of rows.count and verification::kMaxRows. If every row passes verification::IsArchiveRow, the sentence says the points came from the calibrator's archive, which does not store U. Otherwise it says no point has a known U. An empty list counts as not-archive, so it gets the general wording. A list that mixes archive rows with rows lacking U also gets the general wording, which is the honest choice. The header comments for both functions need updating to describe the new behaviour.

The tests should pin the signal cases: 4...20, 0...5, -10.7...10.7 cut to -10...10, 0...0 and 4...4 giving a dash, and a NaN low end. In the table of PointRows cases, I add an optional expected method string. The "no U at all" case expects the general sentence. A new case with two archive rows expects the archive sentence and a dash in each U cell, while CoverageText still reads "k = 2, P ≈ 95 %". The existing documented-method check still covers the other non-GUM cases.